The voice level tests change shared player globals and put them back by hand. The drum channel mask and the low-pass filter type are examples. If a check stops the test early, or someone edits the test carefully but imperfectly, the changed value can leak into later tests and make them fail in confusing ways. The drum mask is also "restored" by clearing a bit, not by returning it to the value it had before. I want every such global back at its prior value when the test or block ends, whatever happens. I also want related checks reported together, and the tests made more compact.

Right now `VelocityVolumeAndExpressionFollowTheCurveOfTheSystemMode` sets bit 0 of `drumchannels`, checks that the drum note is as loud as the melodic one, then clears bit 0 again. That clear is not a restore. If bit 0 was already set when the test began, the test leaves it cleared. `LowPassFilterAttenuatesAboveItsCutoff` copies `opt_lpf_def` into a local and writes it back partway through the test. Any assertion that returns early before that line leaves the filter type changed for whatever runs next. Tests in other suites follow the same pattern with `min_sustain_time` and `intr`, and `ChannelParams::TearDown` resets `play_system_mode` and `opt_eq_control` to fixed values rather than to what they were.

I will use a small scope guard instead. It takes the global by reference, optionally sets a new value, and puts the saved value back in its destructor. For the drum check I put it in its own brace block, so the drum bit is in force only for that one expectation. In the filter test the guard starts the type at 0 and lives until the test ends. That moves the restore of `opt_lpf_def` later than before: the drum-channel filter check at the end now runs with the type still at 0. I believe `recompute_channel_filter` for a drum channel does not depend on the filter type, but that still needs a look. I prefer the guard to a fixture-level TearDown reset because it restores the actual prior value, and the scope shows exactly where the override applies.

I also combine closely related expectations into one tuple comparison, so a failure prints every value together. The drum channel's `cutoff_freq_coef` and `resonance_dB` become one comparison against `1.0f` and `0.0f`. These are exact float equalities, as they were before. I also put the small mode/curve table struct on a single line, which keeps the loop header readable.

The tests should still pin down the same behaviour. A drum channel at default power is within 0.02 dB of the melodic level. The filter types cut 7040 Hz below 220 Hz. A cutoff of 12000 plays unfiltered. The drum channel ignores the channel's cutoff and resonance. What should change is that `drumchannels` and `opt_lpf_def` come back at their exact prior values afterwards.